An inline box that shows a pointer cursor inside a button or a link (an icon's glyph, say) is treated as a control of its own rather than part of the button or link that takes the press anyway. I want it read as part of that control. Separately, a path value whose close command is followed by a multi-letter word should be rejected rather than stalling the read.

In path_closes, after 'Z' the loop returns false only if the next word does not start with a letter. A word such as "Zq" starts with a letter but is not a one-letter command, so command stays 'Z' and k never moves: the loop spins forever. I pull the single-letter test into an is_command lambda and use it in both places, so anything after a close that is not a command ends the read with false. A test should feed such a word and expect false, and expect "M0 0 L1 1 Z M2 2" to be unchanged.

For the pointer boxes, the walker needs to know whether an ancestor takes a press anywhere in its box. I add takes_press_as_one here, a fixed list of roles (button, link, checkbox, radio, switch, tab, menu items, option, treeitem and a few others), unlike lists, groups or fields that tell their parts apart. The walker probably checks the accessibility role first and falls back to the button, a or summary tag. The declaration goes in the header. A test should show that a pointer span inside a button stays part of the button, and that one under a plain pointer-less div still counts as its own control.